The GitHub branch of release_channel is laid out differently from how the project's formatter now wants it, as are several neighbouring files. The wanted outcome is source that matches the current formatting rules, so formatting checks pass and future diffs stay free of whitespace noise, with behaviour left exactly as it is.

Today release_channel, when updateHost is empty, builds the GitHub ReleaseChannel with its name, its root (formed from "https://", widen(release.releaseServiceHost), a slash and widen(release.defaultReleaseRepository)), the two folder strings and an empty allowedHost. The arguments are wrapped over four lines, aligned under the opening brace. The formatter now prefers breaking after the brace and fitting the name and the whole root expression on one continuation line, with the folders and empty string on the next. The Cloudflare Pages return already fits and stays as it is.

I keep this a pure reflow. I do not pull the root into a local or change the order of the fields, because either would be a code change mixed into a formatting pass. The struct initialisers, the trailing comments on ReleaseChannel and the test case tables get the same reformatting. The existing tests, such as those using kGitHubRoot and the manifest and signature URLs, should keep passing with only formatting edits, which confirms nothing has changed in behaviour.